On serial links an answer arrives a few bytes at a time, and the receiving thread wakes once for each few: dozens of wake-ups for one reply. The framing layer should be able to tell how many bytes a frame occupies on the wire, and how many more the frame now being received still needs at least. The serial side can then wait for a whole answer in one go.

Today the framing code can encode a frame and decode frames incrementally, but it cannot say how long a frame is. While bytes are pending it also cannot say how far the earliest started frame is from complete. I need two answers. The first is the wire size of a frame in a given variant. It must use the mark size, the header, the data length capped at OCI_MAX_DATA and the check size, so that it agrees with what EncodeFrame produces even for a damaged length. The request engine can record that per command and expect it next time. The second is a const query on the decoder, so it cannot disturb what Next later yields.

For the query I scan the pending bytes from each offset with MarkAt. Where no mark starts I skip on. A partial mark means at least one more byte, so I report 1. Once a mark is found but the header is incomplete, I only know the bytes up to the end of the header, which is a lower bound. Once the header is there, its length byte gives the full size. If that length is over OCI_MAX_DATA it is not a real start, so I keep scanning, the way Next resynchronises. With nothing begun I report 0. The test should pin down that the wire size equals the encoded length. It should also cover empty input, pure noise, half a mark, a mark with a partial header, a full header, and a frame one byte short.